When an image is missing, the placeholder box that stands in for it sits at the wrong height in the line. If it holds alt text and is taller than that text, litehtml lifts the surrounding text instead of aligning the box's baseline with its last line of text. A framed placeholder should sit on its bottom margin edge. Fix the vertical alignment of both kinds.

MissingPictureBox is an html_tag that lays itself out as an inline block with a silver border. It does not override get_base_line, so litehtml's default applies. As I read the default, it counts the baseline from the bottom of the last line box. The extra height of a taller box then goes into the offset, and the neighbouring text rises. The right baseline is the distance from the box's bottom to the baseline of its last line of text. That is the gap below the last box, m_pos.height minus last->bottom(), clamped at zero, plus last->baseline() and content_margins_bottom(). A framed box clips its overflow, so it should stand on its bottom margin edge, and I return 0 for it. When there are no child boxes I fall back to html_tag::get_base_line.

I could change the line-box baseline code in litehtml itself. Overriding in this one class is narrower and leaves other inline blocks alone. I still need to check how litehtml treats the returned value, because my formula assumes it is measured up from the bottom edge. A test should place a tall unframed placeholder with alt text beside inline text and check that the text does not move up. It should also check that a framed placeholder's bottom margin edge sits on the baseline.